The check for whether focus left a field for another of the dialog's own controls, rather than for one of our picker boxes, is a protected member of the catalogue edit base class. Other code that needs the same check cannot reuse it. It should become shared logic that any editor can call.

Right now TFrmMagzDataEdit::eventFilter runs EditISBNExit only when EditISBN gets a FocusOut and the inherited member leftForAnotherField(event) confirms that focus went to another field of the dialog, not to a box of ours. That member is declared protected and const on the base class. The test it performs concerns focus and the picker boxes more than the catalogue editor itself, so keeping it there ties every caller to that class hierarchy. I am moving it next to the picker-button code as a free function, LeftForAnotherField, which takes the owning widget explicitly. That lets any widget that hosts picker boxes ask the same question. The base class then drops its declaration and doc comment.

This file needs the new include for the picker-button header, and its call becomes LeftForAnotherField(this, event). Every other caller of the old member, probably the base class's own eventFilter and sibling editors, still needs a look so each one is switched over. The behaviour should stay identical. A test should pin down that tabbing from EditISBN to another field still triggers EditISBNExit once, and that moving into a picker box does not.